Today each caller of the spectrum reader has to rebuild the reader's warnings its own way. The Python binding goes as far as printing the warnings as console text and splitting that text back into sentences. The reader's result is a flat record of how reading ended, plus a text line and a falling line. Callers should instead get one outcome object that says how reading ended and lists its warnings by kind and line. Every caller, the fuzz harness included, should read that object, and the harness's checks against the reference scanner should stay exactly as strict as before.

Right now `readSpectrum` hands back a `ReadOutcome` with three fields. `end` says how reading stopped, `textLine` gives the line of text that stopped it, and `fallingLine` gives the line where frequencies first fall. Zero in either line field means no such warning. The fuzz harness leans on all three. `checkSameReading` compares the whole-buffer run against the piece-by-piece run field by field. `checkReading` compares `end` with the end the reference scanner finds, `textLine` with `lineAt(file, failedAt)` when the end is `NonNumericText`, and `fallingLine` with the first falling pair the scanner finds.

The reader is moving to return a `RunOutcome`. Its `reading` member carries the `ReadEnd`, and its warnings are `RunWarning` entries that each have a `WarningKind` and a line. Callers look them up with `find(kind)`, which gives a pointer or null. The old line fields are gone, so the harness no longer compiles, and its checks need to be stated in the new terms.

I could rewrite every check to walk the warning list by hand. That would bury a simple comparison under pointer tests. What I'll do instead is add a small helper, `warningLine(outcome, kind)`, that returns the line of the warning of that kind, or 0 if there is none. That is exactly the old zero-means-absent convention, so every old comparison carries over unchanged. The text-line check stays "the StoppedAtText line equals lineAt(...) exactly when the end is NonNumericText, otherwise 0". The falling check stays "the FrequenciesFall line equals the reference fallingLine, which is 0 when nothing falls". In `checkSameReading`, I compare `reading` along with both warning lines, so a dependence on the read buffer still shows up in any of the three.

One edge case needs care, the point cap. When the count reaches `kMaxPoints` and both the reader and the reference end quietly, through EndOfFile or EndMark, they may disagree on which quiet end it was. That tolerance has to hold for `outcome.reading` just as it did for `outcome.end`. Ordering within the list doesn't matter here, because the helper finds warnings by kind. Whether a fall and a stop at the same point both show up with the right lines is still checked, since each kind is compared on its own. One thing I'm assuming is that `find` returns the first warning of a kind and that at most one of each kind is ever recorded. That deserves a look in the new outcome type.

Beyond this file, the declaration at the `LLVMFuzzerTestOneInput` call site changes type. The no-allocation test switches to `outcome.reading`. The Python binding drops its text-splitting and builds sentences through `warningSentence`. The harness itself is the test: the reference scanner should still pin down the end, the text line and the falling line for every input, and the split-read comparison should keep showing that none of those depend on buffer size.